The import command handles only one consolidation per test. A test sheet can describe a consolidation run in several stages, either as several logger exports or as several stage numbers within one whole-test export. Today the import reads just one of them, so the data file gets the volume and height change of a single stage instead of the whole consolidation. Import should take every consolidation stage, in the order it was run, and write their combined changes. It should agree with what `velmor3 evaluate` makes of the same sheet, and it should still report which export and line leave no specimen.

At present `run_import` keeps one consolidation name per test in `consolidation_names`, built from `t.consolidation` as a single string, or an empty string when there is none. It reads that export into one `import::LoggerExport consolidation`. With a whole-test export it instead picks the single stage number `t.stages->consolidation`. It then runs `standards::consolidation` once, feeds the result to `results::consolidated` to check that a specimen remains, and copies `volume_change_cm3_total` and `height_change_mm` into the test. The sheet side now lists several consolidation exports or stage numbers. Evaluate already loops over them into a vector of consolidations, so import has to do the same or it will stop compiling and disagree with evaluate.

I will make `consolidation_names` a vector of vectors, one entry per test, holding the resolved names of each consolidation export, and record each one in `inputs` as a logger export. While reading, I collect the stages into a vector of pairs. Each pair holds the stage's `LoggerExport` and the name of the export it came from. For a whole-test export that name is the whole-test export's own name, and I append one `stage_of` per listed stage number. For separate exports I read each file with `needs` set to consolidation only. The `kNeedConsolidation` flag on the whole export becomes conditional on the list not being empty. Keeping the source name beside each stage replaces the old `t.stages ? name : consolidation_names[k]` choice, which no longer names anything once there can be several exports.

For combining the stages, the obvious shortcut is to sum the volume changes and call `results::consolidated` once at the end. I prefer to accumulate the stages with `standards::SpecimenChange`, calling `add` per stage and asking `state` for the specimen after each one. That way the height-change handling is the same as in `velmor3 evaluate`, including stages with no axial-displacement channel, instead of a second hand-rolled rule here. How `add` treats a stage whose height change is unmeasured still needs a look, so that I describe it correctly in the comment. Checking after every stage also lets the error name the export and the last line of the stage at which the specimen vanishes. A single check at the end could only blame the whole set.

Edge cases matter here. With no consolidation stages at all, the sheet's own values are left untouched, as before. When stages are present, the volume change written is the accumulated total. The height change is set only if `change.height_measured` holds. Otherwise I reset it explicitly, so a value from the sheet is not carried alongside a volume measured by the exports. This mirrors the old code, which assigned the optional outright. The error text stays the same apart from its file and line, so users see a familiar message.

Beyond this function, the sheet reader must already produce vectors for `t.consolidation` and `t.stages->consolidation`. The stages CSV now numbers several stages as "consolidation 2" and so on. Neither needs anything from import, but the types have to line up.

Tests should cover several things. Two separate consolidation exports whose volume changes add in the data file. A whole-test export with two consolidation stage numbers giving the same result. One stage with a displacement channel and one without, to fix the height outcome. A second stage that drives the volume to zero, where the message must name that second export and its last line, not the first.